The base UID for an acquisition is built from the machine number, the last few characters of the patient ID and accession number, the study date and time, and a suffix. It is not unique. Two patients whose IDs share the last four characters collide, the same patient reopened within a minute gets the same UID, and so does a restart. It also has no length limit, so series and instance UIDs can exceed DICOM's 64 characters. Each acquisition needs a base UID that is unique across patients, openings, restarts, processes and machines, and short enough to stay valid.

Today MakeBaseUID joins UID_ROOT, a prefix, the trimmed machine number, the last four characters of the accession number (or all of it, untrimmed, when it is four characters or fewer), the last four of the patient ID, the study date from its third character, the first four characters of the study time, and a suffix. It then rewrites every character that is not a digit or a dot as its code modulo 9, and turns a "0" after a dot into "1". It returns empty when patientId is empty. The session comment admits the flaw: the UID repeats within a minute and across restarts, and the instance counter has to paper over it by continuing from the last number stored under that UID. Different patients can also map to the same digits, because letters fold modulo 9 and only four characters are kept. Nothing bounds the length.

The fix is to stop deriving the UID from study data and use the 2.25 arc from PS3.5 B.2. That means "2.25." followed by a UUID written as one unsigned 128-bit decimal number. The largest such number has 39 digits, so the base UID is at most 44 characters. ".20" for the series and ".10." plus any 32-bit instance number then fit within 64. I also considered keeping the composed form with a random or longer tail. That still leaks patient fragments into the UID, and it still needs its own scheme to guarantee uniqueness. The standard arc gives that by construction.

The UUID is version 4 from the kernel. I use getrandom and retry on EINTR. If getrandom fails outright, which happens on an old kernel or under a sandbox filter, I read the remaining bytes from /dev/urandom. If no random bytes can be had at all, I fall back to a version 1 UUID. Its timestamp is a 100 ns clock from the Gregorian epoch, forced to increase strictly within the process under a mutex so that two calls in the same tick still differ. Its clock sequence comes from the process ID, so that two processes in the same tick differ too. Its node is the first Ethernet adapter's six-byte hardware address that passes FoldedAddress. Without such an adapter, the node is a number mixed from the PID and the timestamp with the multicast bit set, as RFC 4122 asks for non-hardware nodes. Making the random source a std::function lets tests force that path. The version and variant bits are set over the random bytes.

The decimal conversion is long division by 10 over four 32-bit limbs, done in a loop that runs at least once so the nil UUID yields "0". The edge cases are a carry across the 64-bit boundary, the all-ones value, and no leading zeros. I also want an IsValidUID check that enforces 1 to 64 characters, no empty component, digits only, and no leading zero except a lone "0". That lets tests and callers verify what gets minted.

Other code changes with this. The header comment and declaration need rewriting. AcquisitionSession::Open no longer needs GetMachineNumber or the study fields. It calls setup_.mintBaseUid when one is set, so tests can pin a UID, and otherwise calls MakeBaseUID(). The counter lookup stays, but its comment should say that only a pinned mint repeats. The Trim and Last helpers lose their last users. Any other caller of the old signature probably still needs a look.

Tests should pin UuidDecimal on fixed values, including the PS3.5 example UUID and the 2^64 carry. They should check that a version 4 result has the right version and variant nibbles. They should check that a source that returns false yields a version 1 UUID, and that successive fallbacks differ. Minted UIDs should all pass IsValidUID, be at most 44 characters, and be distinct over many calls. IsValidUID should reject empty components, leading zeros, non-digits and lengths over 64.